In the history window, the Kind column starts out too narrow at 130 pixels. Longer event kind names get cut off until the user widens the column by hand. The column should open wide enough to show those labels in full. The alarm window's column widths need to be rebalanced at the same time.

THistoryForm sets the header to Interactive resize mode and then gives each column a fixed starting width: 150 for TimeColumn, 70 for DirectionColumn, 130 for KindColumn and 190 for StationColumn. The user can drag the columns, so 130 only sets the first view. It is probably too tight for the longer kind labels, which then get truncated. I'll raise KindColumn to 170 and keep the other columns as they are. That costs 40 pixels of total width. Switching that one column to stretch or resize-to-contents is the obvious alternative, but it would break the manual, interactive sizing the rest of the grid uses, so I'll stay with the explicit widths.

I'm adjusting TEmergenciesForm in the same pass. Its StationColumn goes from 190 to 170 and its StatusColumn from 150 to 130, so that grid gets a little narrower. There's nothing here worth an automated test. A quick visual check with the longest kind string is enough to confirm it now fits without clipping.